The test that checks the character editor's wanderer boxes after a map is read in the level's place only covers a direct map load. It does not cover the way a player actually changes level, through an exit. It should drive a real level change, so that stale wanderer values, which a save would write into the new level, cannot go unnoticed on that path.

The test TheWandererBoxesShowTheSlotOfAMapReadInTheLevelsPlace selects slot 5 with ComboBox2, confirms Edit8 shows the old wanderer's 90, and then calls LoadMap on the map_0 file path. It then expects the boxes to show the new map's wanderers[5] values. Calling LoadMap directly skips whatever the main form does when a level changes through an exit. That path probably does its own bookkeeping around the load, and the boxes could still refresh wrongly there even though the bare load passes.

I'll replace the LoadMap call with main->ChangeLevel(1, "map_0") so the test goes through the exit route. I'll also assert that mapid is "map_0" before checking the boxes, so a change that silently didn't happen can't make the test pass falsely. The ASSERT_NE against the old wanderer stays. It keeps the check meaningful by guaranteeing the new slot differs. The comment should say that the exit is the case exercised here, with the map editor's Open behaving the same way. Whether ChangeLevel's first argument means what I assume still needs a look.